When the main conversion dialog converts a single typed point into a geodetic system, it shows the resulting B and L in plain shortest decimal form. The file output and `zelk-cli point` both write them as packed degrees-minutes-seconds with nine decimals. The dialog should show B and L the same way, while H stays in its current form, so that users can compare and copy values consistently.

Builds with GIS support also read and write DXF, Shapefile, GeoPackage, GeoJSON and Excel files. The open and save pickers should offer these formats too.

Today the dialog's exchange writes every numeric field back through `FormatDialogNumber`, which gives the shortest form: "1.50" becomes "1.5" and "1e3" becomes "1000". The target fields 1007, 1008 and 1009 get the same treatment. After the point conversion in `PointAndFileThroughTheDialog`, the test compares 1007 and 1008 against `FormatDialogNumber(b)` and `FormatDialogNumber(l)`. It only checks that B runs past ten characters, meaning more than three decimals.

For a geodetic target, B and L are angles in packed form. The file half of the same test already expects them packed with nine decimals and H with three. A raw shortest double for a packed angle is not what a surveyor reads, and it disagrees with the file output. So the single-point display should use the packed angle text at nine decimals, which is 0.00001". That way it matches what zelk-cli prints.

I won't change `FormatDialogNumber` itself. Source fields and projected or geocentric targets must keep the shortest-form behaviour, and the typed-numbers test still wants 1002 as "1.5" and 1004 as "1000". Instead, the formatting choice depends on the side and the target system's kind. Only the first two target fields of a geodetic target get packed angle text. H stays on `FormatDialogNumber`, and the stored members such as `m_tgtX` stay the raw doubles. The formatter lives in the workflow layer's angle text header, which the tests will include, and the test compares the dialog against `PackedAngleText(b)` and `PackedAngleText(l)`.

There is an ordering subtlety in the typed-numbers test. Choosing a target system clears the results, so the test has to select target item 1 (geodetic) before typing. Otherwise the typed 1007 value would be wiped. With a geodetic target, "  114.3015\t" reads back as "114.301500000", and `m_tgtX` is still exactly 114.3015. The rounding to nine decimals must not feed back into the stored value. For the converted point, B lands around 40 degrees, so the packed text has a fixed length of 12 characters. That is a tighter check than the old "more than ten".

The pickers also need their filters extended under `ZELK_HAVE_GIS`. The open filter gains dxf, shp, gpkg, geojson together with json, and xlsx, each with its own entry, in that order after the three text formats. The save filter keeps kml after csv and then lists dxf, shp, gpkg, geojson and xlsx. Save has no json entry, because json is read but not written. "所有文件(*)" stays last in both lists. This matches the format lists that `FileFormatItems` grows in GIS builds, and the non-GIS expectations stay exactly as they are.

The tests should pin down four things. The exact packed text for B and L after a point conversion, with H unchanged in form. The target-first ordering and "114.301500000" in the exchange test. Both filter lists under each build flag, with the default suffix still "txt" and the read-only and overwrite flags unchanged.